The receiver's shared state has no place to keep the notch filter's edges or the front panel's tuning state. The notch controls, the housekeeping timer's rebuild, the tuning-repeat timer, the step lock and the tuning dial therefore have no common record to read and write. I want that state to live in the shared receiver state so these front-panel controls can work together.

ReceiverState already holds NotchDirty, so the housekeeping timer knows when to rebuild the notch. It holds nothing about what to rebuild it with. The centre knob and the notch slider both need to work out the notch's low and high edges in Hz from a centre and a width. I keep the previous width as well, probably so a control can tell whether the width moved. I add a single NotchBusy flag that both controls share, so only one notch update runs at a time and they don't interleave on the same fields. That follows the pattern DspBusy already sets. All of these fields are int32_t Hz values defaulting to 0, and the busy flag defaults to false.

The new frequency readout and tuning dial controls also need a shared home for their state. That covers pending up and down requests for the tuning-repeat timer and one RepeatStep in 0.1 Hz, where 0 means "use the VFO's step". It also covers the panel's step lock and a SkipDialChange flag, so that moving the dial programmatically during wheel tuning isn't read as a user turn. I document that ActiveKnob 1 means the frequency readout. I keep these as plain members rather than hiding them inside the controls class, because the timers read them too. A test should check the defaults and that a RepeatStep of 0 falls back to the VFO step.